Opening a port for ModBus RTU (8 data bits, even parity, one stop bit) fails on a pseudo-terminal such as the simulator's cable. That device has no parity and the kernel rejects the framing request, so the ModBus master cannot be exercised without real hardware. The port should open whenever everything except parity is in place. The master also needs a way to drop stale received bytes before each request.

Today ApplyFraming reads the current termios, fills it through RS232_MakeTermios, and returns whatever tcsetattr reports. A pseudo-terminal drops PARENB and PARODD. When nothing else would change, the kernel answers EINVAL, and framing fails even though the line is already set as well as the device allows. Dropping parity from the request would hide real failures on hardware that supports it. Treating any error as success would be worse. So on failure I act only if errno is EINVAL. I read the settings back and accept them when the control flags match with the parity bits masked out, the input, output and local flags match exactly, and both speeds match. Any other errno, or a failed tcgetattr, still returns false. One edge to keep in mind: errno has to be read before tcgetattr runs.

The ModBus layer discards pending receive bytes before each request, so the port needs RS232_PurgeRx. It flushes the kernel input queue with TCIFLUSH and resets the port's decoder, so no partial frame survives, and a null port does nothing. It probably also needs a declaration in the port header. Tests should check three things: a pty opens with even parity, a different mismatch still fails, and after a purge the next read sees only fresh bytes.